Today the batch command line can only print a label, or write it to PDF or PNG. It gives no way to learn how a label's bars will come out, or whether they are likely to scan, before paper or a file is spent. Users want a dry-run mode for a single label given with --data or --format. It should print nothing and instead describe the bars: their widths in dots and in millimetres, the wide-to-narrow ratio, the size, the quiet zones, and any problem that may keep them from scanning.

Mixing this mode with things it cannot honour should fail with a clear message in both English and Chinese. That covers calibration, value or record files, PDF or PNG output, and copies.

The help text in this file lists the output options (--pdf, --png, --dpi) and then --help and --version, in both the English and Chinese versions. The message table maps each cli::Text entry to an English and a Chinese string, and errors such as PdfOrPng, PngNeedsDpi and DpiNeedsPng already live there. So the new option needs two things here. First, a help paragraph in each language, placed after the --dpi line. Second, table rows for the errors the parser will raise. The enum gets three matching members, placed right after DpiNeedsPng so their order stays the same as in the table. The table is a std::array sized by Text::Count, so a missing row would probably show up as a size or order mismatch.

The parser checks for three mistakes, and each gets its own message. The first is no label source, which the parser sees as the calibration source. The second is more than one label, which means a values path or records. The third is anything that would produce output: --pdf, --png, or an explicit --copies. For --copies the parser has to notice that the flag was given at all, because the option's value cannot tell it apart from the default. I keep three separate messages rather than one catch-all, so the user learns exactly which flag to drop. The Chinese wording follows the table's existing terms for printing and files. The pieces that gather and print the actual explanation, including the new warning colour, sit elsewhere and still need a look.

Tests should cover each of these cases. --explain with no --data or --format should give ExplainNeedsALabel. With --values or --records it should give ExplainOneLabel. With --pdf, --png --dpi N, or --copies 1 it should give ExplainPrintsNothing. Plain --explain --data should parse. Both help texts should mention the flag.